The logger tests, and the logger and config sources they exercise, do not match the project's agreed formatting style. Short if statements sit on one line with their body, the gtest header stands in its own include group, and several calls and loop headers run past the column limit. Every touched file ends up with unrelated whitespace noise whenever someone runs the formatter, and a format check would flag these files. I want them brought in line with the style so later diffs show only real changes. Nothing about logging behaviour or test coverage should change.

Right now the test file puts guards like the early return in Restore and the GTEST_SKIP for an unprivileged user on the same line as their condition. It keeps gtest/gtest.h in a separate block after the system headers. The LogMsg3 call with FLAG_ERRNO | FLAG_NEWLINE and the for-header that scans the log text line by line are both too long. The logger source, its header and the config parser have the same single-line ifs and some lines wrapped differently from what the formatter produces. None of this is a bug. The files simply have not been run through the formatter the project uses.

Rather than hand-edit, I run the formatter over each file and keep its output as is. That way the result matches whatever the configured style says: if bodies go on their own line, while loops with a single short statement may stay on one line, and the column limit is respected. Hand-fixing would likely drift from the tool again. The formatter merges gtest into the angle-bracket group in sorted order, between fcntl.h and sys/stat.h. common/log.h stays first, and gtest does not depend on those POSIX headers, so the reorder is harmless. In the header, the LOX_LOG macro gets reflowed so the break falls between the module string and the "(%d): " literal. Adjacent literals still concatenate, so the produced format string is unchanged. The LogMsg2 definition now fits on one line and gets joined, and the declaration's parameters are joined onto one line with the attribute moved to the next.

No new test is needed, because no logic changes. What I check is that the existing logger and config tests still build and pass unchanged, including the thread-interleaving regex test whose loop header was only rewrapped. I also check that running the formatter again leaves all of these files untouched.